The mail-lists form builds household nodes for both trees in two copies of the same loop, and builds member nodes only into the first tree's map. The wanted outcome is one way to build household and member nodes for either tree, with unchanged tree contents and no duplication.

Right now PopulateTrees and PopulateTree2 each loop over household rows themselves. Each loop calls ui::TreeView::makeNode with the "House" key and m_house, stores the node under nodeId('h', id) in m_nodes1 or m_nodes2, and collects the roots. LoadTree1Members hangs members under their household node, but it is tied to m_nodes1 and to MembersNotOnList. The two household loops differ only in their rows and the target map, so I'll factor them into one member that takes the rows and the map and returns the roots. Members get the same treatment: the routine takes the rows and the map, skips a member whose household has no node, and returns how many nodes it added.

This keeps the order that matters. Members still attach before TreeView1->addTopLevelItems takes the roots, so they hang under their households first. LoadTree1Members becomes a thin call that passes MembersNotOnList and m_nodes1. The header needs basMailLists.h, QList and vector for the signatures. Tests should check that both trees show the same households and members as before, and that a member of a filtered-out household is still left out.